Opening a URL in a browser reads the text twice. It is parsed once to decide whether to refuse it, and then parsed again on the way to the browser. The check and the opening should share a single reading, so the URL that is checked is exactly the URL that opens. The debug log lines should stay as they are today.

Today browser_url_refusal parses the text with platform::Url::from_string. If that fails, it parses the browser-encoded form instead. It then throws the URL away and returns only a reason. BrowserProcess::open_space_aware then calls browsers_open_url, which reads the text again, probably through to_url. That is duplicated work, and the two readings could come to different conclusions. I want one function that keeps the parsed URL, the refusal reason, and whether encoding was needed. browser_url_refusal then becomes a thin wrapper over it, so the rules live in one place. A separate open_browser_url takes the result and hands the kept URL to platform::open_urls.

To keep the log unchanged, to_url's debug line has to be exposed as log_made_url. When encoding was used, I log the raw text with no URL, then the encoded text with the URL. This mirrors what to_url would write, and it holds because a text with a scheme starts with neither "~" nor "/". In open_space_aware, as_text must raise for a non-text value before the optional result is dereferenced. The empty-text and control-character checks stay first, and the refused cases leave a null URL. Tests should pin each refused reason, plus the absolute string and encoded flag of each accepted text.